Today the image-finding and image-sizing helpers reach into the global update session for the program folder and the chosen image fields. On failure they also show their own fault screens themselves: FEHLER 103 for no image beside the program, FEHLER 104 when a file cannot be sized. They close the main window and, when sizing fails, end the remote API session. This makes them hard to test and mixes UI with file logic. The helpers should take the values they need, report what they found, and leave screens and shutdown to the wizard driver.

Right now FindImageInProgramDir reads session.paths.programDir from the global Session(). It writes imagePath and foundImagePath into session.image. When nothing is found it runs the image-not-found dialog, calls session::CloseMainWindow() and returns 0. ImageFileSize is similar. On an open or size failure it calls rapi::Api().CeRapiUninit() and ReportImageOpenFailure(), then returns 0, which can't be told apart from a real zero-byte file. FirstImageSize has no screen but still pulls programDir from the global.

I'll make each helper take what it reads and return what it learns. FindImageInProgramDir takes a const RunPaths and a ChosenImage to fill, and returns an ImageOutcome: kOk, or kNoImage for both an unlistable folder and one with no image. FirstImageSize takes the RunPaths. ImageFileSize returns an optional, so a failed size is nullopt and an empty file is still 0. That fixes the ambiguity. I could keep the 1/0 convention and just pass parameters in, but then the screens stay inside the helpers. The driver interface is moving to outcome-driven screens anyway, with only the boot-link operations keeping the old convention. The traces stay where they are. The source file also stops including the page host, the failures header and the remote API.

The driver now has to show FEHLER 103 (dialog 140) on kNoImage. On nullopt from ImageFileSize it has to call CeRapiUninit, show FEHLER 104 and close the window, in that order. The fakes should return outcomes rather than running screens. Tests should check three things: a folder with no image gives kNoImage and leaves the image fields untouched; a found image fills both paths with the same value; and an unreadable file gives nullopt with no screen shown.